The series survey reads segment headers only. It cannot tell whether a compressed segment's data are damaged, so a corrupt compressed segment looks sound in the report. The survey should check what each compressed segment holds and report any damage, with the reason for it.

Today SurveySeries walks the product the same way the join does. For each SeriesSegment it records the header length, the announced data length and the bytes the file holds after its header. For a compressed segment, those counts say nothing about whether the compressed stream decodes. I'll give SeriesSegment a string field, damage, that is empty when the segment is sound and otherwise holds the reason. TakeHeader fills it from the visited file's DamageUpTo, bounded by the header length plus the stored data field length. That bound matters: the check should cover only what the header claims is stored, not trailing bytes. The survey's Note then gets a flag telling it whether the segment is damaged, so the summary can count damaged segments. I still need to look at how Note uses that flag. I'll also update the header comment of SurveySeries, because it will no longer read headers only.

Paths for absent segments and for segments beyond the gap should come from StoredSegmentPath, not from a directory joined with a segment name, probably so a compressed name on disk is reported correctly. DescribeProductImage's missing/notJoined check needs the same fix. Tests should cover three cases: an intact compressed segment gets an empty damage string, a truncated or corrupt one gets a non-empty reason, and an uncompressed segment stays empty.